In the index listing, a name wider than its column is broken into rows. For a UTF-8 unit the break can fall in the middle of a multi-byte character. A row that holds half a letter is no longer valid UTF-8, so it prints as Windows-1252 and shows garbage. Long names should break only between whole characters, in UTF-8 and in Windows-1252 units alike. Every row should fit its column unless it is a single character that cannot be split. Joining the rows back together should give the original name unchanged.

The wrapping step for index names, WrapToColumn taking a canvas, the text, a width and a starting offset, cuts a name where it stops fitting. That cut probably works in bytes, which is fine for Windows-1252, where a byte is a character. In a UTF-8 unit it can leave a lead byte on one row and the continuation bytes on the next. The comment I'm adding puts the consequence plainly: a row holding half a letter would print as Windows-1252. So the fix is to move the break back to a character boundary according to the canvas's Encoding, using a helper that gives the length of the character at a position, called as CharacterLength(piece, 0, encoding).

One edge case is a column narrower than a single character, such as width 1. The wrapper must still make progress, so it has to emit at least one whole character per row, even when that row overflows. This is the only exception to the fit rule. The pieces must also concatenate back to the input exactly, with nothing dropped or doubled at the break points. Characters of 2, 3 and 4 bytes all need covering, so the UTF-8 sample mixes Cyrillic, CJK, an emoji and accented Latin letters. The Windows-1252 sample holds high-byte letters, which must stay single characters.

The test runs both encodings through a measure-mode canvas at widths 1, 120, 300 and 700. It checks that every UTF-8 piece is valid UTF-8 (IsValidUtf8 from platform/TextEncoding.h). It checks that every piece fits its width or is exactly one character long, and that joining the pieces gives back the original bytes.